Truncated or corrupted MIDI files should never crash the timeline parser or produce nonsense. When parsing reports success, the last tick and the length in seconds must never be negative. Playback seeking with a very large tick must not overflow the int that fluidsynth accepts.

Existing tests cover a few hand-built damaged tracks, such as one that counts only up to the damage. They do not probe arbitrary corruption. A format-1 file built from tempoChange() gives realistic input to damage. A deterministic linear congruential generator then truncates it at a random length and overwrites up to five random bytes. That gives reproducible fuzzing without a fuzz framework. For every input that MidiTimeline::parse accepts, the test checks that lastTick() is at least 0 and that lengthSeconds() is at least 0.0. Garbage delta times or lengths could probably push these values negative through overflow. The parser may need hardening to pass, and I still need to look at it.

Related: MidiSource::startPlayer casts an int64_t tick straight to int before calling fluid_player_seek. A huge tick from a damaged timeline could wrap. I clamp it to INT32_MAX with std::min, which needs <cstdint>, and then seek only when the clamped value is positive.